Under the address sanitizer, the recognition pool test for hostile files still gives each worker a 512 MiB memory cap, although sanitizer builds cannot run with one. Sanitizer builds should leave the cap off here, so the test matches how the pool itself runs under the sanitizer.

The test file works out its own kNoMemoryCap from a `__SANITIZE_ADDRESS__` check, which repeats logic the pool header now keeps as kAddressSanitizer. The header also uses that constant for the PoolOptions defaults: memoryBytes is 0 and residentBytesPerWorker has no limit under the sanitizer. I set kNoMemoryCap from kAddressSanitizer, so the test follows the same definition and cannot drift from it. I keep the existing comment about shadow memory, since it still explains why.

The bigger fault is in HostileFilesCostOneRecordAndNothingMore. It sets options.memoryBytes to 512 MiB unconditionally and so overrides the sanitizer-aware default. Shadow memory alone is terabytes of private mappings, so a capped worker probably can't start at all under the sanitizer. I apply the 512 MiB only when kNoMemoryCap is false and otherwise leave the default of 0. The file-level comment already says the bombs are unbounded then, so any expectation in this test that depends on the cap still needs a look for sanitizer builds. Normal builds keep the same cap as before.